The fuzz target that checks adapted SQL no longer matches how str() is now adapted. The PostgreSQL check insists the quoted parts come out exactly as they went in, in order, but the new number form repeats its argument. The SQLite check still expects an added '%10.0f' text. Both engines should be held to one rule, with no exemptions, so the fuzzer flags only real changes.

Right now the fuzzer holds PostgreSQL to strict equality of QuotedParts, order and count included. For SQLite it drops every '%10.0f' from both sides and checks membership both ways, because printf('%10.0f',x) repeated x and added that text. With the new NumberInTenColumns, PostgreSQL builds digits once and uses it twice, in the length test and in lpad. So any quoted text inside a str() argument appears twice, and the strict comparison would raise false alarms. SQLite now calls quillor_str(x) and adds no quoted text at all. The asterisk fallback uses chr(42), and the collate quillor_number and coalesce rewrites add no quoted text either. So the same invariant holds for both engines: every quoted part that comes out went in, and every part that went in still comes out.

I'll compute QuotedParts(sql) once and loop over the two adapted strings, checking membership in both directions. The engine name goes into the Check message. This also closes a gap. Erasing '%10.0f' from the input meant a literal '%10.0f' written by the user could vanish without the check noticing, and now it can't. The cost is that duplication and reordering are no longer caught for PostgreSQL. That is the price of the repeated argument, and multiset checks would be fragile against it. The early return for unchanged statements stays as it is.